The controller repeats the same check in many places: it asks whether a frame id reported by Chrome is the top frame of the target attached on a given session, by looking the session up in the target-id map and comparing. Each handler spells this out by hand, in slightly different shapes. One uses a loop that keeps scanning after a match, and the others use inline find-and-compare. This makes the handlers harder to read and invites drift if the rule ever changes. The controller should behave exactly as it does now, with the top-frame rule stated in one place.

Right now each handler works out "is this the top frame of this session" for itself. It finds `sessionID` in `targetIDsBySession_`, checks that the iterator is valid, and compares the mapped target id with the frame id. That happens in `handleNavigatedWithinDocument`, `handlePageFrameStartedLoading`, and in the `Page.frameStoppedLoading`-style and `Page.frameStartedNavigating` branches of `handleWebSocketMessage`. `rememberTopFrameAnsweredInPlace` does it differently. It loops over every entry in `pageSessionIDs_`, sets a flag when any page's target id matches, and keeps going after the first hit. The rule behind all of these is the same: a target's top frame carries the target's id. Nothing is broken, but the rule is copied in several places.

I'll add one const member, `isTopFrameOf(sessionID, frameID)`, that does the lookup and comparison, and declare it in the header with a comment that states the rule. Every call site then uses it. For the loop in `rememberTopFrameAnsweredInPlace` I'll use `std::ranges::any_of` over `pageSessionIDs_`, which needs `<algorithm>`. It stops at the first match, but the result is the same because the old loop only ever set the flag to true. I'm deliberately not folding the `pageSessionIDs_.contains` check into the helper. Some callers want any attached target, such as the frameStartedLoading and frameStartedNavigating paths, while `handleNavigatedWithinDocument` and the load branch add the page-session test on top. Keeping those separate means each caller's conditions stay exactly as they are.

Edge cases: an unknown session must still give false rather than reading a missing entry. The helper checks `end()` before comparing, as the old code did. In the combined condition in `handleWebSocketMessage`, the order of the `&&` terms still puts the cheaper set checks first, so evaluation is unchanged apart from where the lookup now happens. An empty frame id can only match if a target id were empty, which is the same behaviour as before. `rememberTopFrameAnsweredInPlace` already returns early when `frameID` is empty.

Tests should pin down behaviour, not structure. A same-document navigation of the top frame goes to top-level enforcement, and a child frame's goes to child-frame enforcement. A frameStartedLoading event for a non-top frame leaves `pagesLoadedSinceStart_` alone. An event whose session has no recorded target is treated as not top-frame. An answered-in-place navigation is remembered only when its frame id matches some page session's target.